The documentation pictures of the window cover only its five pages during a real run over a generated script. They never show what the input page looks like after a user drags script files onto the window from a file manager, even though dropping files is a supported way to fill the input list. I want the render_pages tool to also produce a picture of the input page right after two scripts are dropped onto a fresh window. The paths it shows must be the same at every rendering, so the picture stays stable in the docs.

Today render_pages builds one FrmFrequency and walks it through its pages, saving a PNG for each through Save. The progress page is captured while the run counts. It finishes with the results page and returns nonzero if any capture failed. No drop is ever performed, so the drop handling that now lives beside the file commands and the input list never appears in a picture.

I want a second, fresh window so the drop result is not mixed with the state left over from the run. To show a real drop, I send a QDragEnterEvent and then a QDropEvent to the window's centre, carrying QMimeData with file URLs. That takes the same route a file manager would, rather than filling the list through some internal call that would skip the drop code. The scripts must exist on disk, because the window probably checks or reads what it receives, so I write them with the existing WriteScript. A QTemporaryDir would give random paths, and those would change the picture every time, so I use a folder of fixed name under the system temp directory. I remove that folder afterwards whether or not the save worked.

The window gets a FakeFileDialogs like the first one, so nothing modal can block. Its result feeds into ok like the other captures, and the exit status still reports any failure. One edge case still needs a look. If the enter event is not accepted, the drop may be ignored and the picture would silently show an empty list. A test should check that after the drop the input list holds exactly the two dropped paths, in order.